Two benchmarks that build a "busy" mission each hand-write the same list of object templates: mostly decoration, plus fish, a shark, a resource and a boat. The copies can drift apart, so the two benchmarks might stop measuring the same mission. The mix should be defined once and shared by both.

Right now this benchmark's Busy setup builds its own vector of ObjRecord templates. It has six OBJ_CLASS_ENTOURAGE entries, then fish, shark, resource and boat. Every class except the boat gets OBJ_PLAYER_NONE. The vector goes to busymission::Fill with `total`. The other benchmark has the same loop, but passes busymission::kObjects instead. The busymission helper header already holds AddPlayers, Fill and kSize, so the template mix belongs there too, as an inline Templates() function. Keeping it in a .cpp would need a new translation unit in both benchmark builds. Because the helper then calls DefObjGetRecord, the header needs to include defobj.h. The boat keeps its default player, and the new comment should say that Fill sets it.

Both call sites become a single call to Fill(*doc, busymission::Templates(), count). Each still passes its own count. The order and multiplicity of classes must stay exactly as they are now, because Fill probably cycles through the templates and the object mix would shift otherwise. The benchmarks are the check: each still builds its mission, and this one's first save still succeeds.